The fault-injection test for adding an entry logs each system call by name. It looks those names up in a map that pairs every call with its name by hand, and that map sits in a block where clang-format is switched off so the alignment survives. This is more ceremony than the table needs. I want a plain table that the formatter can lay out, while the logged names stay exactly as they are today.

Today `kCallNames` is a `QMap<Call, QString>` with thirteen pairs, from `Call::Open` to "open" through `Call::Unlink` to "unlink". It is fenced by `// clang-format off` and `// clang-format on` because the formatter would otherwise reflow the pairs. `Faults` uses it in one place: when a call differs from the last logged name, it appends `kCallNames[call]`. A keyed map is heavier than this lookup needs, since the enum already gives every call a position. I'll make the table a `QStringList` in the order of `FileCalls::Call`, index it with `int(call)`, and let clang-format lay it out. A comment will say that the list follows the enum's order.

The cost is that the pairing is now by position. I still need to check the declaration of `FileCalls::Call`. It has to list Open, Lock, CreateTemporary, ChangeOwner, ChangeMode, CopyAttributes, Reserve, Write, Flush, Rename, FlushFolder, Truncate and Unlink in exactly that order, with no explicit values or gaps. If the order is wrong, the names drift silently. If the enum is longer than the list, indexing runs out of range. The existing tests already compare the logged call sequences by name, so those expectations must pass unchanged. That is what pins the new table to the old mapping.